A small spatial query visits cells on every level of the grid, but cells are numbered level by level in row-major order. The cells one query touches therefore sit far apart in memory, across levels and across rows. Cells that a small query reads together should get nearby numbers, so such queries touch less memory. Every cell must still get a distinct index below the cell count.

Today the constructor fills levelStart_ for every level up to levelCount_, and GetCellCount returns the last entry. CellIndex is levelStart_[level] + column + (row << level). That layout has two locality problems. A 2×2 block of cells spans two rows that are a whole level-width apart. A query's cells on the finest levels also sit in separate huge runs. Putting a Z curve inside each level fixes only the first problem. So I keep the coarse levels, up to a tile level, in order with a Z curve each. Each cell of the tile level then becomes a tile that holds its finer levels together. At most kTiledLevels levels go below the tile level, which bounds the size of a tile.

The constructor now computes tileLevel_, levelStart_ only up to tileLevel_ + 1, the per-depth offsets inside a tile, and cellCount_. With a single level, tileLevel_ is 0, a tile holds no cells and the count is 1. GetLevelStart goes away, so its callers probably need a look. A test should check that CellIndex is a bijection onto [0, GetCellCount()) for several level counts, including counts below and above the tiled depth.